Every call to TQueueNotifyTarget::Post wakes the waiting thread, even when the queue already holds work that has not been drained. During serial traffic, at 115200 baud, this means one wake-up per byte, a system call roughly every 87 microseconds. Post should only wake the consumer when it actually needs waking.

Right now Post locks state_->Lock, appends the deliver callback to state_->Queue, releases the lock, and then always calls Posted.notify_one(). The consumer waits for the queue to go from empty to non-empty and drains whatever has built up. That makes a notify on a queue that is already non-empty pointless: that consumer was already signalled, or has not gone back to waiting, and will pick up the new item on its current pass. So I record under the lock whether the queue was empty before the push, and notify only when it was.

This is only correct if the consumer waits on a predicate of the form "queue non-empty" and checks it under the same mutex. It must also empty the queue fully before it waits again, and I need to confirm that in its loop. If it takes one item per wake-up, items would be stranded. A test should post a burst while the consumer is busy and check that every callback runs, in order, with nothing left in the queue.